The report functions in core (monthly, by product, customer and supplier, the daily reports, pay-method and VIP stats, purchase and sales stats, negative-profit orders, unsold products, stock turnover and stock cost) all return a PsiResult with the rows already wrapped in Json. Any caller that wants the actual rows, including the binding layer, gets an opaque JSON blob and an untyped failure. The report logic should hand back typed results, with a value or an error, so that the data can be reused and tested directly. The existing PsiReport* entry points must keep working for current callers.

Most PsiReport* functions today run their query, fill a vector of structs such as PsiPartySummary, PsiNegProfitOrder or PsiTurnoverRow, and then return PsiResult::ok("", Json(list)). When the query fails it returns PsiResult::failure(rows.error()). The strings are taken by value. The typed list is thrown away at the boundary, so the JSON envelope and the report logic are fused together.

I am splitting them. The core logic moves into snake_case functions that return a Result of the concrete type. That type is a vector of row structs for most reports and a PsiVipStatsSummary for the VIP stats. These functions take const std::string& and return std::unexpected(rows.error()) on failure. The shared by_party helper changes the same way. The old PsiReport* names stay as thin wrappers that call to_psi_result on the new functions, so other callers keep the same signatures.

I considered keeping a single set of functions and converting inside the bindings. But the old wrappers already serve other code, and a separate typed layer is cleaner than editing every body twice. In the binding table I point bind_on_book at the new core::report_* functions and keep the registered names ("PsiReportMonthly" and the rest) unchanged, so the external API does not move. This assumes bind_on_book can serialise a Result of a typed value. I probably need to check that it handles std::expected the same way it handles PsiResult.

Some behaviour has to stay put. Unsold products still falls back to kDefaultUnsoldDays when days < 1. Stock turnover and stock cost still switch on group_by == "category". Pay-method stats still switch on grouping == "daily". Monthly with an empty year still means all years. The VIP stats file now includes the member_figures header, which I should confirm is needed. Tests should check that the typed functions return the expected rows, and that errors come back as the unexpected value with the database error unchanged. They should also check that each wrapper and each binding produce the same JSON and message as before, including an empty message on success.